When reading fractal parameters, the check that the type field is null or a text rests partly on the runtime refusing other kinds when asked for a text. A runtime that checks only what it is asked for could let a wrongly typed value through. The stubs alone should decide, whatever the runtime or the peer does, so that no wrongly typed type ever reaches a method.

Today GetFractalParams reads the type through GetText. GetText asks NetObj::GetRef for TypeCode::OfText() and then narrows to NetObj::Text. Which check refuses a bad value, the runtime's or ours, depends on how the runtime behaves, and the fault tests only record "GetRef text". I want one check that decides in every case. So I ask the runtime for TypeCode::Any() and narrow here with Narrow<NetObj::Text>. Whatever arrives, an array, an object or anything else, has to pass our check. GetText has no other users left, so I remove its declaration and definition. The header comment changes to say that null or a text is accepted and that the type is asked for as any reference.

The scripted expectations change from "GetRef text" to "GetRef any". The tests should feed an Int32Array2D and a Fractal or T object as the type from a runtime that checks what it is asked for. In both calling and serving, the call should fail, and on the serving side the object must never be reached.